When the extend tool is active and the pointer hovers just beyond the end of a member in the force view, that member is highlighted as an offer to extend it. If the force polygon window is then hidden from the Grid tool bar, and Undo brings it back, the view should not still show or hold that offer. Hiding the window must leave the member a plain segment with no highlight. After the window reappears, nothing should be offered until the mouse moves over a view again. Otherwise a stale highlight could make a later click extend a line the user no longer sees offered.

The extend tool's decision on a press is changing. Today it trusts only `getDocument()->isPreviewOpen()`. With `isOffered()` it will also count a member whose glyph in the preview scene is still `Glyph::Highlighted` on the offered side, even when something else reverted the preview. The toggles in the extend-tool tests, such as the grid, rely on exactly that. The catch is that a highlight left on a glyph becomes a promise. Hiding the force polygon window probably reverts the open preview, as toggles do, and the member stays a segment. But I need to check whether the highlight on the force scene's glyph is cleared with it. If it is not, and Undo shows the window again, a click could extend a member the user was never shown an offer on in that view.

So hiding the force window has to drop the tool's offer in that scene along with the preview. Where the window's visibility is toggled, and how the force scene's glyph states are reset, still needs a look. An Undo that reshows the window must not restore the highlight either. I don't want to keep the preview and restore it afterwards, the way a save now does with `takePreview` and `restorePreview`. The save case is about a view the user keeps looking at. Here the view disappears, and the pointer is no longer where the offer was made. I also don't want `isOffered()` to check the view's visibility. That would still leave a visible highlight after Undo that a click then ignores, which is just as misleading.

The test draws and selects a member in the force view, turns on "Extend line", and moves the mouse a quarter of the member's length beyond its end point. It checks that a preview is open and the glyph is highlighted. Then it clicks "Show force polygon" on the Grid tool bar and checks that the view is hidden, the member is still a segment and the glyph is not highlighted. After Ctrl+Z it checks that the view is visible again, still without a highlight, and the member is unchanged.